A layout memory file nested far deeper than anything Korvane writes currently goes to the JSON parser unchecked. Such a file should be refused whole, like one that is not JSON: the start should be fresh, and the original bytes should be kept aside when the next file is written. A hostile or damaged file must not cost memory or a crash at startup.

Today loadLayoutMemory hands the file's bytes straight to nlohmann::json::parse and then to LayoutMemoryStore::fromJSON. The parser builds the whole tree regardless of depth, so a file of thousands of nested brackets gets fully materialised before anything can reject it. A parse failure lands in the catch, which logs and starts fresh, and the untouched file is kept beside the next write. I want deep nesting to follow that same path. I'm routing the load through a shared stored-JSON decoder (decodeStoredJSON) that the scene store's JSONFileStore also uses, and whose parseStoredJSON the fuzz helpers use, rather than adding a one-off depth check here, so every store agrees on what "unreadable" means. The limit has to leave room for the deepest file Korvane actually writes, a template tree at LayoutNode::kMaxDecodeDepth a few levels down, so I need a test that it still reads back.

Here the test writes a valid schemaVersion 2 memory with a "note" value of 1100 opening brackets followed by 1100 closing ones. After loading, the memory must equal an empty LayoutMemoryStore. After persisting, the original bytes must be found under the .unreadable- timestamped name.